When a reader allocates its scratch image, large pages are requested over the entire data (and variance) arrays, whatever the reader will actually write. If the image is only a few pixels wide inside wide arrays, every large page the reader touches becomes resident for just a few of its rows. That wastes a great deal of memory. Large pages should be requested only where the reader will fill most of the memory.

Right now the allocate lambda in scratch_allocate calls io_prefer_huge_pages with the full byte size of each array as soon as io_malloc_array succeeds. The arrays are request.xmaxdat by request.ymaxdat floats. A reader that writes only a narrow column, or a few rows, still gets the whole block marked for large pages. Any write inside a large page probably makes that entire page resident, so the huge-page hint goes from saving memory to costing a lot of it. The allocation itself does not know what will be written, so the caller has to say. I'll add an optional expected extent, xnum by ynum, to scratch_allocate and default it to 0 x 0 so existing callers are unaffected. That default means "not known" and keeps the current behaviour of hinting the whole array.

A small helper works out the number of bytes to hint. If xnum or ynum is below 1, it returns the full size. If the written width, clamped to xmaxdat, is less than half of xmaxdat, it returns zero and no hint is given. Otherwise it covers the leading rows, ynum clamped to ymaxdat, times the full row stride, and never more than the array's bytes. I prefer this over hinting a per-row sub-range because the rows are contiguous from the start of the array. I still need to check that io_prefer_huge_pages handles a length of zero cleanly. The same length applies to the variances array. Readers that know their dimensions before reading should then pass them in. Tests should pin down four cases: the unknown extent, a width exactly half of xmaxdat (which gets hinted), a width just below half (which does not), and ynum larger than ymaxdat being clamped.